Date boxes in this form take their display format from the old session date-format helper, which is being replaced across the session layer. The form should use the session's short-date format, so its dates match everywhere else and the old header can go.

Right now the dateBox factory builds a DateBox with a calendar popup and sets its display format from session::FormatoDataCurto(), which comes from session/FormatoData.h. That header is being retired in favour of a short-date helper in session/ShortDateFormat.h. The rest of the session layer is being consolidated as well: other tools now read connection settings through session::ConnectionSettings and report bad input as session::InputError. I want this form off the old header so it can be deleted without breaking the build. The fix is only to swap the include and call session::shortDateFormat(). I don't want to hardcode a format string here, because each form would then drift from the shared setting.

Before I remove FormatoData.h, I still need to check for any other callers of FormatoDataCurto. I also need to confirm that the new helper returns the same pattern, so dates already shown in these boxes don't change. A test should pin down that a box made by dateBox shows session::shortDateFormat() and keeps its calendar popup.